The "<name> into" and "<name> out" debug trace lines are produced by small helpers copied into each source file's anonymous namespace. The VELK API entry points have their own pair, and the device control code has its own `into`. The same thing happens on the client side, where an `optText` helper that turns a possibly-null C string into an optional string is duplicated in more than one file. Each copy can drift on format, level, module or id. The trace lines should come from one definition, and `optText` should likewise have a single shared definition. Behaviour and output must stay exactly the same.

Right now the VELK API file defines `into` and `out` in an anonymous namespace. Each calls `Trace::Add(kTraceDebug, kTraceVoice, kTraceId, ...)` with the format "%s into" or "%s out". Entry points like `VELK_Engine_Uninit`, `VELK_Audio_SetMute`, the local and remote create and delete calls, start and stop send and receive, `VELK_Transport_Start` and `VELK_Audio_SetSendCodec` call them by name. `DeviceControl` has its own copy of `into` with the same arguments, and it has no `out`. Nothing keeps the copies in step. If someone changes the level or module in one file, log filtering and grepping for "into"/"out" become inconsistent across the media layer.

The natural home is the `Trace` class itself, because every copy already just forwards to `Trace::Add`. I'll add two static inline members, `Into(const char* name)` and `Out(const char* name)`. They keep the exact level, module, id and format strings, so the log output is byte-for-byte unchanged. A short comment will say what the lines mean: one when an operation starts, one when it ends. I considered a free function in a shared detail header. But `Trace` is already included everywhere these are used, and a namespaced member avoids the collisions that generic names like `into`/`out` would invite at global scope. A RAII scope guard that logs "out" on destruction is also tempting. It would change behaviour, though: today "out" is written only on the success path, for example `if (result == 0)` in the start and stop calls and after the channel create checks. Early `return -1` paths deliberately emit no "out", and I want to keep exactly that.

The call sites change mechanically. Every `into(x)` becomes `Trace::Into(x)` and every `out(x)` becomes `Trace::Out(x)`, and the local helpers go away. In `VELK_Engine_Uninit`, the extra `Trace::Add` for "destroy media session" stays as it is. It isn't an into/out line. In the DeviceControl file, the anonymous namespace disappears entirely, because `into` was its only content. I need to confirm that file gets `Trace` from the `velk4ios/Trace.h` include it already has.

The client-side `optText` follows the same reasoning. Two files each define an identical `optText` in an anonymous namespace. The client header already has a `tkdetail` namespace for things shared by the send paths, so I'll move it there as an `inline` function, since it lives in a header, with a one-line comment. Each file then adds `using tkdetail::optText;` next to its existing `using tkdetail::imState;`. In each file the anonymous namespace still holds `text` or `lines`, so it stays. The header needs `<optional>` and `<string>`. It probably has them already, but I'll check.

Edge cases are few. A null `name` would reach `Add` as before, so I won't add any new handling. For `optText`, a null pointer still yields `nullopt` and an empty string still yields an engaged optional holding "". Since `Into`/`Out` are defined inline in a class that also declares `Add` with a printf format attribute, the format check still applies to the literal strings. I should grep for any other files with private `into`/`out` or `optText` copies, so the duplication doesn't survive elsewhere.

A test should pin down the text. With the level filter allowing debug, `Trace::Into("X")` and `Trace::Out("X")` should produce "X into" and "X out" at `kTraceDebug`/`kTraceVoice`. A failing `VELK_Audio_StartSendLocal` should log "into" but no "out", and a succeeding one should log both. For `optText`, a null input gives empty, and a non-null input round-trips.